Batch lending, where several basket assets are lent at once, still has to move off the old form. It must follow the single loan dialog's rules, but it first refuses a planned return date earlier than today, then one not after the lending date. Each asset whose quantity cannot cover the request, given what is already out, is refused with its own message. All lent rows share one loan number and are saved in one transaction.

Today `validate` checks the department, then the quantity (empty, not an int, zero, negative), then refuses a planned date on or before the lending date. The dialog picks the caption by asking `isReminder`, which only compares the problem's control against `NhrqControl`. For the batch I need the same checks plus one extra date rule: `today > planned` gives "拟还日期不能小于当前日期！" before the lending-date check. So I'll move the body into a private `checkEntry` that takes an optional `today` pointer. `validate` passes none and `validateBatch` passes today. Both date problems now carry the caption "提醒" inside `EntryProblem`, which makes `isReminder` redundant. The dialog then shows `p->caption` directly. I also fold the negative-quantity case into the not-an-int test, since both give the same error. An invalid or empty planned date still passes.

Per row, `batchRowRefusal` refuses when nothing is out and `c < n`, or when some is out and `c < s + n`, naming code and name. `insertBatch` bumps the JC number once and inserts one row per code inside `RunMovementSave`. Tests should pin the date order at the boundaries (yesterday, today, the lending date later, the day after), the caption, both row messages, and a form run where an over-lent asset blocks the save and the rest share one number.